Process-wide state in the OpenGL support code survives from one test or session to the next. The shared master context, its textures and the reload flag are still set when the next run starts, so results depend on what ran before. After a process-wide reset this state should go back to a clean start. The picture observer stays installed.

This file keeps a function-local static GlState. It holds the shared master context, a reload flag and an observing flag that records whether the picture-release observer is installed. PictureReleased cleans up orphans, and ReleaseOpenGL tears down the master context and its textures. Nothing puts this state back when the process-wide state is reset, so a later test inherits a live context and a set reload flag. The other modules are each registering a named callback with ResetList, and I'll do the same here. The callback calls ReleaseOpenGL and clears State().reload. I'm leaving observing alone on purpose: the observer is installed once and should stay, and clearing the flag would only install it a second time.

I'll note that the state belongs to the user-interface thread, like the contexts it shares. A reset runs there too, so the callback needs no locking. I still need to check whether ReleaseOpenGL already clears reload. If it does, the extra assignment does no harm. A test should create the master context, set reload, run the reset list, and then check three things: no context is left, reload is false, and releasing a picture still reaches the observer.